Searching the disk reads well past the place where it finds a match. A background reader runs up to three chunks ahead of the scan and keeps going after the chunk with the hit, so a search issues disk reads it never needs. On a failing disk each of those reads can cost time and errors. I want a search to read chunks only up to and including the one holding the match, then re-read the hit's sector, with no background thread.

Today `scan_disk` hands reading to `read_ahead`, a thread that fills a ring of four chunk buffers. Each buffer changes hands through a pair of events. When a match is found, `let_reader_fill_ring` lets the reader fill the rest of the ring, so the sectors read do not depend on scan speed. That design is why the kernel layer grew `CreateEventA`, `SetEvent`, `ResetEvent` and a generic waitable base. It is also why the sweep test's `expect` models reads as `min(n + kReadAhead, chunks)` before the hit re-read. I will make the scan synchronous: read a chunk of up to 128 sectors starting at the previous chunk's last sector, scan only what the read delivered, and stop at the first match. `*unread` still reports the first sector not delivered whole, or LastSector + 1 as a 64-bit value. If start is past LastSector, the search returns false immediately.

I could keep the thread and just stop it early. But then the count of extra reads would depend on timing, and the event machinery would stay for nothing. With the events gone, `WaitForSingleObject` only needs to handle threads. It can wait on the thread object's own mutex and condition variable, and it still answers `ERROR_INVALID_HANDLE` for anything else. The event tests and declarations go. In the sweep test, `kReadAhead` disappears. `hit_unread` is now taken from the read right after chunk n. With the plant at sector 300, a clean run now makes four SetFilePointer and four ReadFile calls instead of five.